Every korvanta-cli subcommand parses its own command line. The ddl command pulls out --dictionary with its own loop, splits --dialect and --rename-clashes with a second helper, and then writes its own usage text and error messages. The other commands (code, doc, rows, info, verify, check) each repeat the same pattern. As a result, wording and behaviour drift apart from one command to the next. The ddl command should instead accept its options from the shared command-line parsing, so its checks and messages match those of the other commands.

Right now runDdl takes the raw argument vector and checks it itself. takeDictionary walks the arguments up to "--". It removes "--dictionary VALUE" and rejects the option if it appears twice or has no value. splitValueOptions then handles --dialect and the --rename-clashes flag. After that, runDdl rejects an unknown dialect or an empty operand list and prints a usage line. Only then does it build the DdlWriter and choose between writeDictionary and writeTables. The sibling commands all carry their own copy of this kind of code, which is why their usage and messages have started to diverge.

Those siblings are moving to take a ParsedArguments, built and checked by a common option parser before the command runs. So runDdl should do the same. It reads operands(), value("--dictionary"), value("--dialect") and has("--rename-clashes"), and drops its private parsing. takeDictionary goes away completely. The OutputFile include also appears to be unused here, so I'll remove it. I'm not keeping a thin wrapper that still does its own checking, because checking in two places is exactly the drift I want to end.

The change depends on guarantees from the parser, so these need checking where the parser and ddl's option table are defined. runDdl will dereference SqlDialect::named(args.value("--dialect")) with no test. The parser therefore has to make --dialect required and accept only the names SqlDialect::named answers to, and I'll note that assumption in a comment. The parser must also refuse an empty operand list for ddl, because isDictionaryOperand and writeTables would otherwise run with nothing to work on. It should keep rejecting a repeated or value-less --dictionary, and it should treat "--" as ending the options. The choice between the dictionary path and the table path stays the same: no --dictionary plus a single operand that looks like a dictionary.

Tests should cover four things at the parser level for ddl: a missing or unknown --dialect, no operands, a duplicated --dictionary, and a --dictionary with no value. Each should exit with kExitUsage before runDdl is reached. Two more tests should confirm that --rename-clashes still reaches writeTables and that a single DICT.db operand still produces dictionary DDL.